The weekly schedule page exposes its day checkboxes as a public array. Other code can reach in and change the boxes directly instead of going through days() and setDays(). The page should keep its controls to itself, as the other schedule pages are meant to, so that callers only act through its members.

Today WeeklySchedulePage declares dayBoxes in its public section, next to the constructor. Anything holding the page can tick or read a box directly, bypassing days() and setDays(). The buttons are already private. I am doing the same tidy-up on TimeSlotPage, whose fields, spin buttons and scene boxes become private, and on DateSchedulePage, whose calendar buttons, fields and scene boxes become private. The main window is also moving to table-driven view switching, so now is a good time to close the pages off. I am putting dayBoxes in a private block with the three buttons, at the top of the class with a comment. I am not adding a getter, because that would reopen the same hole.

Any outside user of dayBoxes probably needs rewriting against days() and setDays(), or against a findChild lookup by object name, as the test fixture already does for lamps and scene fields. The other users still need a look: MainWindow, tests and any save or load code. A test should check that setDays followed by days round-trips all seven days, Monday at index 0 through Sunday at index 6.